When the probe can't load a locale because the installation isn't where it expects (DOVARIZADIR is unset, or points somewhere without a locale tree), the 2540 notice gives only the DBMS's bad-locale error number and catalog text. The catalog text has no place for a parameter, so it reads as if a locale name were wrong. Operators then chase locale settings when the real fault is the installation path. The notice should also say what DOVARIZADIR is and which directory was missing, but only when that is actually the cause.

Right now dbms_err_msg fetches the catalog text for SQLCODE into a 1024-byte buffer and passes it through operator_text. It then logs "DBMS Error: %s: %d %s" under 2540 and returns minus sqlcode. For gls_err_bad_locale the message is empty where the locale name or path should be, because the catalog entry has no slot for it. The probe is the only place that can see both DOVARIZADIR and the filesystem. So the extra detail has to be worked out here, not in the catalog.

I'll add a small helper that reads DOVARIZADIR. It treats an empty value the same as an unset one and falls back to DVZ_DEFAULT_DOVARIZADIR, which is presumably why gl_host.h comes in. It checks with stat and S_ISDIR that "<dir>/gls" is a directory. If the tree is there, it returns an empty string, because then the locale name really is at fault and the plain catalog text is honest. Otherwise it returns either "DOVARIZADIR is not set" or "DOVARIZADIR is <dir>", followed by "; no locale tree in <path>". dbms_err_msg appends that in parentheses after operator_text's output, and only when SQLCODE equals gls_err_bad_locale (from os_errors.h). Every other error keeps exactly today's text, and the return value does not change. I prefer a suffix over rewriting the catalog message because other readers of that catalog aren't mine to change.

One edge case: a path that exists but is a regular file still counts as missing, which is what S_ISDIR gives. The header comment on dbms_err_msg should explain the suffix. A test should cover three cases under a scoped DOVARIZADIR with a forced bad-locale SQLCODE: unset, pointing to a directory with no gls, and pointing to one with a gls directory (no suffix). It should also check that some other SQLCODE is logged unchanged.